The startup recorder that spawns the game and watches X damage counts frames from every window the process creates. Qt also creates hidden windows, and their damage gets grabbed as frames and moves the last-change time. Only the window that actually appears on screen should be recorded.

At present the loop creates a damage object for every window it sees created and records the first map notify's time in `mapped`. On every damage notify it subtracts the damage, grabs the drawable into `frames` and updates `lastChange`, whatever the drawable is. Qt makes hidden windows that are never mapped. Their damage pollutes the frame list and can push `lastChange` later, so settle and timing measurements come out wrong.

I will keep the id of the window from the same first map notify that sets `mapped`, and grab and update `lastChange` only when the notify's drawable matches it. Damage from other windows is still subtracted, so it does not stay pending. I am keeping damage objects on every window rather than creating them at map time, because damage that arrives just after the map could otherwise be lost. Damage that arrives before any map is now dropped, which is intended. A test should spawn a client that also paints an unmapped window and check that the recorded frames come only from the mapped one.